The crash-report tests reach into the HTTP sender's private internals through a friend struct: its registry mutex, its channel lookup, its "initialized by thread" flag and its body writer. The sender is being split into separate parts, so those internals are going away and these tests will stop compiling. The same guarantees still need covering. A switched-off crash log sends nothing but still runs the callback. A crash before the sending thread's first pass still arrives with a host name. A crash while the registry is in use is still delivered. The sent body still matches the record serialization.

Today the file declares `HttpSenderTestAccess`, a friend of `HttpSender`. Its `setCrashEnable` takes `HttpSender::m_mtxSvr`, finds the user channel with `_findChannel(VESK_CHANNEL_USER)` and flips `m_isCrashEnable`, the way remote settings would. `registryLock()` hands out the timed mutex so a test can hold it. The first-pass test resets `HttpSender::m_initializeByThread` and treats a still-false flag as failure (exit code 3). The body test builds its expected object with `HttpSender::_getHttpBody`. Every one of these is a private static of a class that the other files are taking apart. Device identity becomes free functions, and the store tests now build a `LibraryState` with `state.registry.add` and `state.store.keep`. This file has to move to the same surface.

For the switch I keep a small helper, `setCrashEnable`, in an anonymous namespace. It goes through `LibraryState::process().registry.updateSwitch(VESK_CHANNEL_USER, ...)` with a lambda that sets `m_isCrashEnable` on the `Handler`. That keeps the "as remote settings do" meaning. The registry owns its own locking, so the test no longer has to know which mutex guards the channel. I could have given the registry another friend struct, but that would just rebuild the same coupling on the new class. The behavior pinned stays the same: with the switch off, `sendCrashReport` returns `Result::kKept` and the callback count reaches 1. With it back on, the only record the collector gets carries `"case": "on"`.

The first-pass test loses its flag. The sending thread's first pass no longer opens request functions, only looks up the host name. So "before the first pass" now means the registry has an empty host name, and I set that with `setHostName("")`. The child can no longer check a flag, so it just returns 0. The real check is already in the parent, which expects a non-empty `host` in the one crash record. That is the observable promise anyway: the crash path must find the host name itself when the thread has not done it yet. I'll adjust the comment so it no longer mentions opening request functions.

The lock test is the subtle one. Holding a bare mutex is no longer possible because the registry doesn't expose one. Instead I run `sendCrashReport` inside a `registry.read(VESK_CHANNEL_USER, ...)` callback, as if the crash had hit during a registry call. This is probably at least as strict as before. If the crash path tried to take the same registry lock and waited on it, the child would hang or fail instead of delivering. The 10000 ms child timeout stays, so a hang shows as a failure rather than a stuck run. The parent still expects exactly one crash record. Whether the crash path uses a timed acquire or a lock-free snapshot still needs a look in the registry code, and the test shouldn't depend on which.

The body comparison switches to `writeRecordObject(received, object)` from the record writer, keeping `EXPECT_EQ("[" + object + "]", body)`. So the crash path and ordinary records must still share one serializer.

Includes change with this: `core/libraryState.h` comes in and `transport/httpSender.h` gives way to `transport/recordWriter.h`. Nothing else in the file should need `HttpSender`, but I'll check that it builds with the old header gone. The tests as a whole must still pin down five things. Switching crash logs off suppresses sending but not the callback. An early crash carries a host name. A crash during a registry call is delivered within the timeout. Crash keys win over channel fields. The body is byte-for-byte the shared serialization.